When a large GDS library is written, the output file's pages pile up in the system cache until the end, and the whole output then reaches the disk in one burst. The writer should be able to have already-written parts of the file handed to the system for writing at a regular byte interval while it keeps going. The bytes written must not change at all, and the null output device must keep working too.

Today GdsOutputFile::Flush only moves the buffered bytes out, adds used_ to written_ and resets used_. Nothing asks the system to start writing those pages. I'll keep a step and a start offset on the file. After each flush, once the written bytes run at least one step past the start, I ask for writeback of everything from the start up to the last multiple of the step, with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the writeback and doesn't wait, unlike fsync. Its result is ignored, because a failed request leaves nothing wrong with the file, and error_ should only record real write failures. I skip the request when error_ is already set.

Enabling it part-way through rounds the start down to a step boundary, with a guard against a step of zero. Abandon resets both new fields. GdsWriter gets a pass-through that does nothing when no library is open. The test should write about a megabyte in odd 999-byte chunks after 1000 bytes written before enabling a 64 KiB step. It checks that Close returns 0 and that the file matches byte for byte. The same run goes through OpenNull on /dev/null, where the request has nothing to write, to confirm Close still returns 0 there.